When the calculator child has finished its work and is only waiting for the PC's port to be reopened, Finish() keeps polling for it to exit and can take about ten seconds before it gives up. It should detect that idle state, stop the child, and return promptly.

Today Finish() polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries, so it can spend about ten seconds. A child that has finished everything may never exit by itself. It probably sits waiting for the PC side to reopen, and the wire now has a minute-long wait for exactly that. So Finish either burns the whole budget or returns with the child still running. The child does announce that state: its report ends with "pc_closed\n". On each pass I read Report(). If the text ends with that line, I send SIGTERM, reap the child with a blocking waitpid, set pid_ to -1 and return.

I check the suffix rather than searching the whole report, because an earlier pc_closed that was followed by more work must not count. A report shorter than the marker needs a length guard. A normal exit still returns at once. I shorten the sleep to 20 ms so Finish notices the idle state sooner, which also shortens the total loop to about four seconds. Tests should cover a child that exits on its own, a child idling at pc_closed that gets killed and reaped, and a report where pc_closed is not the last line, which must not trigger the kill.